Two places decide whether a file system's owners and modes come from the mount rather than from its files. One checks a named classification and the other keeps its own raw list of magic numbers. When they disagree, a folder can be judged one way in one check and another way elsewhere. Both should rely on a single shared answer.

Today the classification of a file system by its statfs type, by how its files get their owners and modes, lives as a local ModesOf in the file that builds MountModesProblem. It sorts FAT and exFAT as taking modes from the mount. NTFS, ntfs3 and FUSE go in a middle case where it depends on how the driver was told to mount, and everything else takes each file's own modes. Separately, withoutModes, which decides whether an EPERM from a mode change can be excused, repeats the same five magic numbers as bare hex in a switch. Nothing ties the two together, so adding a file system to one would silently miss the other.

I am moving the enum and the function into the mount-options module, next to OfDescriptor, which both places already rely on or will need. That module declares them with sys/statfs.h and takes its FAT, exFAT and FUSE magic constants from linux/magic.h. Then withoutModes is true exactly when the error is EPERM and ModesOf is not Files, which keeps the same five types. MountModesProblem only gains the namespace qualifier. A test should check each magic number against its expected category, and check that withoutModes still answers true only for EPERM on those types.